The main-window tests have grown repetitive. A separate first-run test opens a window only to check the default entry, the disabled tool buttons and that closing releases the device, all of which the tool-window test could check on the window it already opens. The fixture carries thin wrappers that only forward to the shared window-test support. The request-frame helper also re-checks wire framing on every test. The suite should cover the same behaviour with fewer windows and less fixture code, so it stays quicker to read and to run.

The fixture in this file, MainWindowTest, builds on windowtest::SimulatedHostTest. Today it declares its own static template Find that does nothing but forward to windowtest::Find. It also has a Status helper that finds the ConnectionBar named "statusConnection", and exactly one test calls it. Received() turns each request the host got into a Frame of first byte, command byte and payload. Along the way it asserts that every frame is at least nine bytes long, that bytes one and two give the length, and that the Crc16 over the frame is zero. That check is why common/Crc16.h is included. The file also opens with a comment listing what it covers.

The wrappers are the easy part. A using-declaration for windowtest::Find, next to the ones already there for ReadFile and WriteFile, lets the fixture's Send helper and the tests call Find directly. The forwarding template can then go. Status is used once, so I will write the Find call inline in the status-line test and drop the helper. I considered keeping Status for readability, but a one-use helper only adds a name to look up. The header comment repeats what the test names already say, so it goes too.

The framing asserts in Received() are a judgement call. They run on every exchange in every test that calls Received(), yet none of these tests is about the main window's framing. The window hands the bytes to the link layer and does not build frames itself. Length and checksum correctness belongs in the link or framing tests. I still need to confirm those tests really cover the length field and the CRC before I remove the check here. Once it is gone, Received() just slices each request into a Frame, and the Crc16 include has no user left. One edge case: without the size assert, a malformed short frame would make Received() index out of range with no failure reported first. That is acceptable only if the host simulator or the link tests already reject such frames, and that also needs a look.

The first-run test, FirstRunShowsTheDefaultsAndHoldsTheDeviceUntilClosed, builds a frmOrvane only to check three things: box 6 reads "5000", the five tool buttons (cmdGameSetup, cmdDiagnostic, cmdTerminal, cmdTransactions, cmdViewRemote) start disabled, and ProgramState::Instance().Link is set while the window is open and cleared after close. The tool-window test already opens a fresh window and checks that those buttons only open their tools after the parameter checks. So the disabled-at-start check fits naturally at its beginning. The Link checks fit at its end, after a tool window has been opened, and close() then also shows that a window with an open tool still lets the device go. I will rename that test to include the close behaviour, so nothing drops out of the test names.

Order matters inside the merged test. The default and disabled-button checks have to run before any parameter is entered or factory is installed, or they would no longer describe first run. The Link-not-null check has to come before close(). The same fixture setup gives a clean settings directory per test, so box 6 should still show the default there. I should confirm that nothing in the test's setup writes settings first.

The same consolidation is happening in the transaction and game-setup window tests, where refused-while-busy and failed-write cases are folded into neighbouring tests. Nothing else in this file needs to change. After the edit, the suite should still pin down the default entry, the disabled tool buttons at start, one-time tool opening, and release of the device on close, all in one window's lifetime.